The system folder check lowercases each file name before recognising dev_NNN.ini, host.ini and configdb.ini. On a case-sensitive file system, a file named Host.ini or DEV_001.INI is checked and reported as fine, but the host opens the lower-case name and never reads it. Such files should be reported as not read, and should not be validated as though they were in use.

Right now checkSystem walks the system folder, lowercases each filename into name, and matches on it. A device file is recognised when name has 11 characters, starts with "dev_" and the next three characters parse as an int. host.ini and configdb.ini are recognised the same way, which makes the check case-insensitive. That is wrong wherever file names keep case. There the host opens the lower-case name, so a DEV_001.ini is read and counted in devices even though the host never loads it. The user gets a clean report while the real file is missing or is some other file.

Before the per-type checks, I compute isDevice once and test the three recognised kinds with a small hostOpens helper. If the on-disk name already equals the lower-case name, the host reaches it. Otherwise I ask fs::equivalent whether config/lowerName resolves to this same file. On a case-insensitive system it does. On a case-sensitive one it fails, or points to a different file, and the error_code overload keeps a missing lower-case file from throwing. I chose this over comparing names on their own because that would falsely flag mixed-case names on Windows or macOS. Files that fail get a finding and are skipped. The fstream include appears unused, so it can go. A test should pin down that on a case-sensitive file system, Host.ini beside host.ini, or DEV_001.INI alone, produces the finding and is not added to devices.